Several test files for device-card decks (the BSIM3, B3SOI, B3SOIDD, B4SOI and SOI3 cards) edit a deck's text by calling a string-replacement helper from the SOI test namespace. Some of these files, like the BSIM3 one, have nothing to do with SOI models, yet they still reach into SOI-specific helpers just to swap one piece of deck text for another. Deck text editing is a general deck-testing need. It should come from the shared deck-testing helpers so every card test uses the same utility no matter which model it covers. The tests should behave exactly as before.

Today each card test edits its deck by calling `soitest::edited(deck, from, to)`. Some files pull it in with a using-declaration and call it as bare `edited`, and others spell out `soitest::edited`. The B3SOIDD file does both. It declares `using soitest::edited;` but still writes the qualified form in the pole-zero, noise and type-name tests. The BSIM3 test's `selfcontained` helper and its bypass check also reach into `soitest`, even though those decks are not SOI decks. The problem is where the helper lives: a general text operation on decks sits beside SOI-specific checks like `soitest::roots` and `soitest::expectrows`.

I want the operation to live in `decktest`, next to `deckfile`, `rundeck`, `valueat` and `expectsamerows`, and to be called `replaced`. That name reads naturally in nested calls such as `replaced(replaced(deck, ...), ...)`. I considered leaving `soitest::edited` as a thin forwarder so the call sites need not change. I decided against it: two names for one operation would let the inconsistency creep back. So every call site moves over. In the B3SOIDD file the using-declaration becomes `using decktest::replaced;` and the qualified calls become `decktest::replaced`. I will make the same swap in the B3SOI, SOI3 and B4SOI files. In B4SOI, `IdealCard` is built at namespace scope with the helper, so the new name must be declared before that initializer. A few calls get reflowed to fit the line width.

The semantics must not drift. The new helper has to do exactly what `edited` did for every input these tests feed it. That includes multi-line patterns like "\n.tran" and ".ac dec 10 1e3 1e11\n.print ac vdb(out) vp(out)", empty replacements such as "tb=100n " → "", and the loop in the type-name test that applies each level→type edit in turn. I still need to check how `edited` handled a pattern that is missing: whether it failed the test or returned the deck untouched. `replaced` should keep that behaviour, so a stale pattern cannot quietly leave a deck unedited. Once no callers remain, `soitest::edited` can probably go, after a search confirms that.

Since this is a move, the existing tests are the check. The B3SOIDD pole-zero, noise, type-name and heated-gain tests, the BSIM3 bypass comparison, and the refusal tests in SOI3 should all pass unchanged against the same reference figures.